When a save tidies up temporary files that earlier saves left behind, it should remove only files that the running user owns. A file that happens to have a leftover's name but belongs to another user must stay, whether it sits in the program folder, in Data, in Documents or beside an archive. The user's own leftovers should still go. Otherwise a save run with broad rights can delete someone else's file. Nothing checks this today.

The existing test ASaveRemovesOnlyItsOwnLeftoverTemporaryFiles already narrows cleanup to files that look like this program's leftovers. The updater test elsewhere keeps leftovers that are links or hard links. Ownership is one more condition that a leftover has to meet before it is removed. The cleanup probably needs to compare the file's owner, read without following links, against the effective user, and skip anything else. That lives in the cleanup code, which still needs a look. The test here pins the behaviour down.

Folder permissions can't be relied on. A process running as root may unlink anything, and that is exactly when this matters. It is also the only situation where a test can hand a file to another user. So the test skips unless geteuid() is 0, and gives the file to geteuid() + 4242, an arbitrary uid other than its own. It uses lchown so the leftover itself changes owner, and that needs unistd.h.

The test has to cover every place cleanup runs: SafeWriteFile into the program folder, into Data and into Documents, and RemoveLeftoverSaveFiles beside an archive in an unrelated scratch folder. In each place I put two leftover-shaped names side by side. One is the foreign file, which must keep its content. The other is the user's own half-written save, which must disappear. That shows the owner check skips only the foreign file and does not stop the sweep, and that the target's normal cleanup still runs.